The report-writing and printing functions take a DesignSnapshot but call that parameter "sheet". The name suggests a live form or worksheet, not a captured set of field values, and it reads oddly beside the type. Rename it consistently in the declarations, definitions, comments and tests for the file report, printed report and print path. The goal is clearer code with no change in behaviour.

Every function on the report path takes the captured form values as a parameter named sheet: EncodeFileReport and SaveReport here, FileReportLines, PrintedReportLines and the internal commonLayout that reads Text1 through Text12 and Combo1 through Combo3, and PrintOnDefaultPrinter. The type is DesignSnapshot, so sheet wrongly implies a reference to the live window. I rename the parameter to snapshot everywhere it appears in those headers and sources. I also update the SaveReport header comment to say "One report of the snapshot". I could only adjust comments or add an alias, but matching the parameter to its type is the simplest and most consistent option.

This is a pure rename. The encoding, the CR LF joining, the missing-Windows-1251 error text, the WriteMode dispatch and the print module call all stay as they are. The local variables in the FileReport and ReportFile tests get the same name so the tests read alike. The PrintOnDefaultPrinter comment still says "the sheet printed at once", and I probably leave it, because there it describes the menu command's effect on the sheet, not the parameter. No new test is needed. The existing tests already pin the exact bytes and line contents, and they must keep passing unchanged apart from the names.